The clock window polls every 300 ms, so the displayed seconds change up to about a third of a second late, at an uneven point within each second. It also wakes the machine more often than it needs to. The display should change once a second, just after the real second turns. It should stay in step after the system clock is set forward or back, or after the machine wakes from suspend.

Right now Main's constructor gives m_timer a fixed 300 ms repeating interval. Form_Load calls Timer1_Timer once and then starts the timer. Each tick only calls m_grid->refresh(). Because the polling runs on its own and is not tied to the wall clock, the second hand visibly lags and jitters. Simply changing the interval to 1000 ms would drift and could sit on the wrong side of a second boundary. So I am making the timer single-shot with Qt::PreciseTimer and re-aiming it at the end of every Timer1_Timer. The delay is read from the clock itself, msecsToNextSecond plus a small margin (5 ms), so a tick never lands just before the change. Since the delay is recomputed from the current time on every tick, a clock adjustment or a resume from suspend only shifts the next tick. Form_Load no longer needs its own start, because Timer1_Timer starts the timer.

This needs msecsToNextSecond on the Clock interface, returning 1 to 1000. SystemClock computes it from currentMSecsSinceEpoch. FakeClock returns 1000, so the timer's interval is deterministic in tests. The startup test should check that the timer is active and single-shot with an interval of 1005, replacing the old 300 check. The header comment on Timer1_Timer should change to say it ticks once a second.